When a desktop media controller sends commands quickly, for example a dragged volume slider sending a stream of volume sets, a command can start inside another command's wait loop. Commands then nest and interleave, and the state comes out wrong. Each incoming command should run only when no other is running or waiting, and the last volume sent should win.

WaitSeconds runs a nested QEventLoop until its deadline passes, and it loops again because handlers running inside it may wait themselves. Any D-Bus call that arrives during that time is dispatched inside the wait, so one media command ends up running inside another. To hold queued commands back until the outer wait ends, the command runner needs to know that a wait is in progress. So I keep a file-local counter of active WaitSeconds calls. I increment it on entry and decrement it with a qScopeGuard, so every return path is covered, and I expose the count through a new Waiting() that is true while the count is above zero.

The counter has to count nesting depth, not act as a flag, because waits nest. A plain bool would be cleared by the inner wait while the outer one is still running. The early return for zero or negative seconds probably comes before the increment, and I need to check that ordering. The header declares Waiting() next to WaitSeconds. The tests should pin down three things. First, a long burst of volume sets settles on the last value. Second, a command posted from inside a running one that waits is deferred. Third, the deepest nesting observed is 1.